When a design's font face is not installed, each design font carries its own fixed fallback list of families. It should instead lean on one project-wide substitution mechanism that names a face of similar width. Dialog texts should keep to their designed space wherever the face is missing.

Today designFont builds a QFont for the family and then calls setFamilies with a hard-coded chain: the design family, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. It also sets a SansSerif style hint, the pixel size and the bold flag. The fallback policy therefore lives inside every font this function returns. It is duplicated per call and cannot be adjusted in one place. The header comment also only promises "a sans-serif face", which is looser than the width goal.

I mean to drop the setFamilies call and keep only the single family and the style hint. Choosing a face of matching width then falls to installFontSubstitutes(), which handles it through Qt's substitution. The comments in the source and the header should point there. I need to confirm that installFontSubstitutes() runs before any dialog is built, probably at application and test startup. Otherwise a missing face drops straight to the system sans-serif. A test should check that designFont returns exactly the requested family, pixel size and weight, and that families() no longer carries the old chain.